The Windows socket stack repeats work that the base stack already does in one place. It builds an IPv4 socket address by hand in ApiSendTo, and it formats the "host not found" error message with its own copy of the socket-error layout. These copies should share the common code so the message format and address building cannot drift apart between stacks.

Today ApiSendTo fills a TSockAddrIn field by field: it sets the family to Id_PF_INET, converts the text address with TextToInAddr, and puts the port through htons. The stack probably already has MakeSockAddr doing the same thing for its other calls, so I'll use it with Id_PF_INET, AIP, APort and false. I still need to check that the false argument gives the same plain IPv4 address with no lookup or wildcard handling. The sendto call itself, and its AddressLength argument, stay the same.

ErrorText for Id_WSAHOST_NOT_FOUND nests FormatText with RSSocketErrorFormat, which is exactly what TIdStack::ErrorText does with the table text. I'm moving that nesting into a protected static FormatErrorText on TIdStack, and both the base ErrorText and this override will call it. That way the "Socket Error # code" line and the second line come from one place. Other error codes still fall through to TIdStack::ErrorText. A test should check that the host-not-found text keeps the same wording it has now, and that a UDP send still reaches the right address and port.